Two test files each carry their own identical file-local helper that decides whether a test terminal's device has gone away, by a hang-up or by reads ending, within a second. The helper is written twice, and its one-second limit cannot be changed. The check belongs with the terminal, so that every restart test asks the terminal directly and any later test can reuse it without copying it again. Behaviour must not change: a reported hang-up, an error, or a read that ends all count as gone, within the same one-second default.

Right now this file defines a free function, hungUp(TestTerminal&), in its anonymous namespace. It polls the terminal's fd for POLLIN in 20 ms slices for up to 1000 ms. It returns true on POLLHUP or POLLERR, or when a read returns zero or less. Any data that does arrive gets read and thrown away. The Restart fixture's comeBack() uses it, and so does the RestartMessages test that resets beta while a message goes out. The zel restart tests have a byte-for-byte copy of the same function.

I'm moving it onto TestTerminal as a member, hungUp(Millis limit = 1000ms), declared beside drain() and implemented with the same loop against fd(). The default keeps every current call at one second, so the tests' timing doesn't change, and callers can pass a longer limit if they need one. I considered moving the free function into a shared header instead. A member is better: it only touches the terminal's own fd, it sits with drain() and the other read helpers, and callers write t_.hungUp() rather than passing the terminal in.

One edge case stays as it is. Reading in a loop consumes whatever output was still pending, and that isn't added to kept_. That matches the old helper, and nobody looks at the old terminal after a hang-up anyway. Both test files need their copy deleted and every call switched over. Once that's done their poll and unistd includes may be unused, which is worth checking. The existing assertions still cover the behaviour: the hang-up is seen, and the link moves no earlier than the away time.